Every decoded picture the video viewer shows is currently copied twice on its way to the screen. libVLC's memory output first copies the decoder's picture into our back planes, and the picture is handled again before the view converts it. At high resolutions this costs memory bandwidth and CPU for no gain. When the viewer ships its own video output plugin, the decoder's pictures should be read where the decoder wrote them. Playback must keep working unchanged when the plugin is absent. The last picture must also survive the player stopping, so snapshots still have the recording's own size.

Today the frame buffer registers lock, unlock and display callbacks with libvlc_video_set_callbacks and passes the Feed pointer as the opaque value. libVLC's memory output then copies each decoded picture into the feed's back Planes, and present() moves those into m_front. Planes only knows its own data vector, and offsets are computed from its own aligned pitch. So the view can only ever see pictures that were copied into our memory. A video output module of our own, loaded through libVLC's plugin path, could hand over the decoder's picture buffers directly. The frame buffer needs a side the module can call into, and Planes needs to describe memory it does not own.

Planes gets plane pointers and pitches of its own, plus a `borrowed` marker naming the feed that lent the memory. useOwnData() points the plane pointers back at the vector, allocate() calls it, and own() copies borrowed rows into fresh own memory. The copy goes row by row, because the decoder's pitch is usually wider than ours and the chroma planes are half width. empty() must also treat a null plane pointer as empty. Three static entry points, directOpen, directShow and directClose, are what the module calls. I route the conversion for the view and the notification into publish() and notify() so the copied path and the direct path share them. A separate counter, directFrameCount, tells which path pictures actually took.

The module has to find these entry points from the player's callback data alone. I considered asking it to link against the app, but a header with a magic number, an ops table and a self pointer is simpler. That header sits at the start of Feed and is what gets passed as opaque. The existing lock, format and display callbacks must then unwrap it instead of casting straight to Feed. The module only holds a picture until the next one and gives everything back on close. That makes close the point to copy, so the last picture stays, which matters for snapshots after the file ends. detach() must do the same copy when m_front is still borrowed from the feed being detached. The plugin folder logic and VLC_PLUGIN_PATH setup belong in the library wrapper, respecting an existing VLC_PLUGIN_PATH.

Tests should pin three things. The first is that own() copies exactly width bytes per row from wider pitches, for odd and even sizes, and clears `borrowed`. The second is that during playback all frames are direct when the module file exists, and none are when it does not. The third is that after player->stop() the copied picture still has the recording's 640 by 360 size.